Exporting layouts to PDF is heavier than it needs to be. Every graphic that has children, which includes every table row, wraps their drawing in its own clip, and each of those clips costs the PDF writer a saved state and a clip path, even when nothing could reach past the parent's edge. I want that overhead gone in the common case where the children sit well inside their parent. The output must not change: anything that does reach out of its parent, whether a frame, a text taller than its stored frame, or a word wider than its frame, must still be cut at the parent's bounds.

Today `ILGraphic::drawGraphics` always saves the painter, intersects the clip with `m_bounds`, translates to the top-left, draws each child, and restores. On screen that costs little. In PDF output it costs a state change, clip path included, for every graphic with children, and table rows make that a lot. For most children the clip changes nothing, because they paint entirely inside the parent.

My plan is to decide per parent whether a clip is needed at all. I check each child against the parent's own coordinate rectangle, shrunk by a small inset. If every child's painted extent lies inside that smaller rectangle, I skip the save and the clip. I keep a copy of the painter transform and put it back after the children are drawn, so the translate does not leak. If any child falls outside, the current path runs unchanged. I don't want to drop clipping altogether, because real layouts do have children crossing the edge. The inset gives margin for antialiasing and stroke bleed. I would rather clip in borderline cases than trust an exact fit.

The hard part is knowing how far a child actually paints. Its frame is not enough. Text can run outside the stored bounds: an archived graphic may keep a frame shorter than its text, and one long word may not wrap inside a narrow frame. So I need a painted-bounds helper. It takes `drawingBounds()` and unites it with the text layout's line bounds within the interior width. Graphics that are plain vertical or horizontal line strokes probably don't draw their text, so I leave them out of that union. Hidden children still count in the check. That is conservative and only costs a clip now and then.

Only `drawGraphics` changes. The helper needs a declaration and an inset constant next to it, and `<algorithm>` for `std::any_of`.

The test should pin down the risky direction: the optimisation must never let paint escape. I'll build a 200×200 root holding a 100×100 parent at (50,50), render a bitmap, and count the non-transparent pixels inside and outside the parent's rectangle. I'll run three cases. The first is a solid red child whose frame extends past the parent's right edge. The second is a four-line, 30-point text whose short stored frame sits inside the parent. I'll forge that one through a keyed archive so the stored bounds stay exactly as given, instead of whatever the setters would produce. The third is "WW" in a frame too narrow for it. Each case must draw something inside the parent and nothing outside it. The second and third cases catch a painted-bounds check that looks only at the frame.